The storage code and its fault-injection test helper are not formatted consistently. Trailing comments in the `Faults` struct do not line up. Some statements run past the line limit, and others are wrapped where they would fit. The formatter's style should be applied uniformly so that future changes produce clean, behaviour-free diffs and reviews can focus on logic.

The test helper that injects storage faults has a `Faults` struct whose member comments start at different columns. `writeBudget`, `failSyncNumber` and `ofdLockErrno` start their comments at one shared column, while `writesStayFailed` sits further right. The one-line `ftruncate` forwarder to `real().ftruncate` breaks the multi-line layout the neighbouring static wrappers probably use. In the storage implementation, the `pwrite` call in `pwriteAll` and the `hint_` assignment in `openFile` are long lines. The journal `open` in `journalBefore` is wrapped differently from how the formatter would break it. I am reformatting rather than hand-tweaking single spots because the goal is output a formatter run reproduces.

This is purely layout. No argument, flag, offset expression, errno or string literal may change. That includes the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` set, mode 0666, and the Italian hint text. The `kTable` initializer keeps its order. No new test is needed. The existing fault-injection tests should still build and pass unchanged, which confirms behaviour is identical.